In the overhead diagnostics, every entry in the two measurement lists for "overhead by part" and "overhead by part, realistic pages" spells out the recording flag, the stop-poll flag and an empty result, even though most entries only name a subject. That makes the tables noisy, and the few rows that really differ, the recorder with recording and with stop-polling, are hard to spot. The lists should name only what differs from the plain default, while measuring exactly the same variants as now.

Right now the local Variant struct in diagnoseOverhead has a subject pointer, two bools, recording and stopPoll, and a Comparison result, none of which have defaults. Aggregate initialisation does not force callers to write out all four fields, since omitted members are value-initialised, yet each row reads {&x, false, false, {}}. The result is only filled in later by the measurement, so spelling out {} at every call site adds nothing.

I will give recording and stopPoll default member initialisers of false and result a default of {}. With C++14 or later the struct is still an aggregate, so a braced list can stop after the subject, or after one or two flags, and the remaining members take their defaults. I could instead add a constructor or helper functions for the recorder rows, but that means extra code for a struct local to one function. Default member initialisers keep it an aggregate and keep every row to one line. The recorder rows become {&recorder}, {&recorder, true} and {&recorder, true, true}, and they still mean the same as before.

Edge cases: the positional order of the bools matters, so {&recorder, true} still means recording without stop-polling, the same as the old {&recorder, true, false, {}}. The subject pointer keeps no default, and every row still names it. Nothing else in the function has to change, since label and the measurement code only read these fields. The check is that both tables measure the same variants, in the same order, with the same labels as before.